The page-file tests carry their own private helper that runs an action and reports the runtime error number it raises, or 0 if it raises none. Other test files need the same thing, and the form tests are starting to rely on a shared test-support header for it. Keeping a local copy here means the same logic lives in more than one place and can drift. The page-file tests should use the shared test-support helper instead, with the same outcome in every existing case: the same expected error numbers, and no change to what the tests check.

Right now the page-file test file defines a file-local `ErrorNumberOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `runtime::Error` and returns `e.number()`, and returns 0 if nothing is thrown. Four places use it. `WriteBeyondTheDisk` uses it under a lowered `RLIMIT_FSIZE`. The read-error table loop over `ReadPageFile` uses it. So do the read-only-folder test and the write-error table loop over `WriteFileAtomically`.

The need is to stop duplicating this. The form test files are about to pull `raised` and `Raised` from `testsupport`, which suggests a shared header, probably `raised_error.h`, that also offers a `raised_error` returning the error number as a `LONG`. I could keep the local helper and only rename it, but that keeps the duplicate. Swapping each call to `testsupport::raised_error` through a using-declaration means the call sites barely change. That works only if `raised_error` matches the old behaviour: it takes a lambda, catches `runtime::Error`, yields the number, and returns 0 when nothing is raised. I still need to check that in the header. I also need to check that it doesn't catch broader exception types, because that would hide failures these tests currently let escape.

Edge cases matter most in `WriteBeyondTheDisk` and the read-only-folder test. In both, the error number is captured first, then the rlimit, the signal handler or the folder mode is restored, and only then is the value compared. The helper has to return a value rather than assert inside itself, so those restore steps still run before any check. If `raised_error` let a non-`runtime::Error` exception through, the cleanup would be skipped. That is true of the old helper too, so nothing gets worse. The return type should stay `LONG`-compatible so the `EXPECT_EQ` comparisons against `kErrPageNotText`, `runtime::kErrPermissionDenied` and the others still compile cleanly.

Beyond this file, I need to add the include and the using-declaration here, and make sure the build exposes the support header to this test target. The tests themselves pin down the contract: each table case must still yield its exact error number, and the read-only-folder write must still report `kErrPermissionDenied` while leaving the old page content intact.